When the sound server refuses the capture format, recording fails with a generic "cannot start recording" message. If the refusal comes mid-capture, it is reported as a lost server connection. Users should see that their sound card does not support the current capture sampling settings, both at start and when a running capture ends.

Today `CaptureEngine::start` stops and releases, creates a capture, and hands it an `onEnd` callback that always reports `End::ServerLost`. When `m_capture->start` fails, it drops the capture and the buffer and returns false. By then the capture object that knew why it failed is gone, so the controller can only show "无法开始录音！" plus `unavailableReason()`. The `AudioCapture` can tell whether the server refused the format. The engine should keep that answer. I'll read `formatRefused()` before the reset and store it in a member, clearing the member at the top of every start. In `onEnd` I'll capture the raw pointer to the capture and choose `FormatRefused` or `ServerLost` there. Capturing the raw pointer is probably fine, since the callback belongs to that same capture.

This needs a new `End::FormatRefused` value and a getter on the engine. The controller needs its own message for both paths. Tests should pin down two things: a failed start with a refused format shows the sound-card text, while a plain refusal still shows "无法开始录音！". They should also check that a stream broken by a refused format shows the sound-card error, still offers the partial take, and writes only the data fed before the break.